Each printer model's older button names ("reset" for factory-reset, and others) and whether it has RX77-style alignment wizard steps are kept in command-line code. That code checks model keys such as "rx77" by hand. Adding or changing a model means editing tables far from the model's own definition. Each model should carry its own aliases and wizard steps so the command line and panels read them from the model.

Today the CLI settings code keeps a file-local table of {model, alias, key} triples. Unaliased, DescribeSettings and ResolveSetting each filter it by comparing model.key strings. AlignmentStepsOf returns the RX77 wizard steps only when the key equals "rx77". ExtraCommandsFor, which builds extra commands from wizard steps without fields, also lives in the CLI and relies on that same key check. The knowledge belongs to the model, so I'm putting it in the model header. The Model struct gains a vector of aliases (alias → key) and a nullable pointer to the wizard steps, which nullptr means it has none. I forward-declare Rx77WizardStep so the header doesn't pull in the wizard header.

Once these fields exist, the CLI loops simply read model.aliases and model.wizardSteps. ExtraCommandsFor can move next to PrinterState, and that move makes the wizard include necessary there. I also declare SameIgnoringCase here for shared case-insensitive comparison. The model table entries still need filling in: rx41, rx42, rx77 and rx23 get the old aliases, and rx77 points at its wizard steps. Tests should check that "reset" resolves for rx42 and that rx23's two aliases still map to the factory-reset variants. Extra commands should appear only for rx77.